The module node dialog's firmware reflash uses its own pair of service calls to find and remember the firmware folder. Logger reflashing already goes through the shared reflash folder. The two can drift apart. Module reflash should start from, and remember, the same firmware folder that logger reflash uses, so users find their last folder in both places.

Today CModuleNodeDlg::OnReflash builds the dialog's first file name from services_.ReflashFilePath("*.bin"). After a pick, it calls services_.SetReflashFileFolder with the chosen path. In the shell these two calls forward to CFolderOptions (MakeReflashFilePath and SetReflashFileFolder). Meanwhile the services interface already offers ReflashFiles(), a ReflashFolder pointer that logger reflashing uses. So the interface carries two routes to the same folder. I want one: the dialog should ask ReflashFiles() for Folder(), append "*.bin", and call KeepFolderOf(firmwarePath_) after a file is chosen. Then the two pure virtuals and their shell and test implementations can go.

The pointer may be null, since the default returns nullptr. In that case the start name is just "*.bin", which matches what the old fallback returned, and nothing is remembered. I fetch the pointer once and reuse it after the dialog closes. The shell services probably need to override ReflashFiles(); that still needs a look. The interface comment should mention module firmware too. The test services should supply a folder object that updates the shared folder string. A test should pin down that the dialog opens in that folder and that the folder becomes the chosen file's parent with a trailing slash.